Receiving an image through the Data command saves it to disk, and then nothing else happens. The user has to find the file and open it by hand to look at what the receiver sent. After a receive that was saved, the app should offer to open that image in the editor. A discarded receive should offer nothing. The test should check that the receive reports the right saved path in both cases.

Right now TransferDialog::RunReceive returns void. It builds the receive dialog, runs exec(), and throws away what happened, so the caller in DataCommands cannot tell whether a file was saved or where. The engine already keeps the name in transferEngine.savedFileName(), and done() is the one place every way out of the window goes through. So I'll have done() emit an imageSaved signal with that name once. A flag guards against a second report. The signal fires after QDialog::done so the window is finished first. RunReceive connects to the signal and returns the path, which stays empty when nothing was saved. A return value keeps the caller simple. I'd rather not have DataCommands reach into the dialog's engine, and this way the dialog stays self-contained. DataCommands then asks whether to open the file, checks for unsaved changes in the current document, and opens it.

In this receiver test, the fixture should store what RunReceive returns. In the saved case the stored path must equal the file the save dialog gave. In the case where the user answers Yes to discard, it must be empty, because there is nothing to offer.